The closest-point search on a curve snaps the result to the exact end parameter whenever the point lies within a small window near an end. On very short curves this window probably reaches too far, so points clearly inside the curve come back as the end parameter instead of their true parameter. Only points truly near the end should be snapped.

The test ExactEndParameterWithinTheSnapWindow builds a straight cubic of length len running along x, with parameter range 1 to 3, and projects a point at fraction t of the length, offset by y. It expects either an exact 1 or 3 when snapping should apply, or 1 + 2t otherwise. For len = 1e-3 the cases so far include t = 0.005, which must snap to 1.0, and t = 0.02, which must give 1.04. Nothing covers the space between them, and I suspect that is where the snap window for short curves is misjudged. A point at t = 0.015 probably gets pulled to 1.0 even though it should map to 1.03.

I want to tighten how the window is sized in the search code rather than drop snapping, because snapping is what makes the 0.005, 0.995 and overshoot cases such as t = -2 and t = 1 + 1e-9 return exact end values. The long-curve cases (len 100, and len 1 with large offsets of 30 versus 20) also have to keep behaving as they do now. The test should pin t = 0.015 on the 1e-3 curve to 1.03, sitting just outside the snap window, while every other case stays as it is.